The trace event macros near the end of this header have line-continuation backslashes that do not line up. In TRACE_EVENT_ADD, TRACE_EVENT_INSTANT2 and the three object-lifetime macros (created, deleted, snapshot), the trailing backslashes are padded out past the longest line, so the columns are ragged and do not match how the rest of the file is formatted. This gets in the way of running the formatter cleanly, and it makes later edits produce noisy whitespace-only changes. The macros should be laid out the way the formatter lays them out, with no change to what they expand to.

Each of these multi-line macros pads its trailing backslash with spaces to a fixed column, but the amount of padding does not match the longest line in the macro. TRACE_EVENT_ADD's backslashes sit one or a few columns beyond its longest line, the AddTraceEvent call. In the object macros the backslashes on the #define lines sit far to the right of the TRACE_EVENT_ADD lines. The cause is probably that the macros were reformatted or renamed at some point without the padding being fixed. A formatter that aligns escaped newlines pulls each backslash in to one space after the widest line of that macro, so its output differs from what is in the file.

My fix is to realign only the whitespace in front of each trailing backslash, within each macro on its own, so that it matches what the formatter produces. I could instead reflow the argument lists or move the static_cast arguments around, but that would go beyond layout. The aim is a change that the formatter reproduces exactly, so the argument breaks stay where they are and only the padding moves.

The main risk is the escaped newline itself. Each continuation line has to keep its backslash as the final character, with no trailing space after it. Otherwise the macro body ends early and the preprocessor reports confusing errors at the call sites. The last line of each macro, such as "} while (0)" or the line that closes the snapshot argument, has no backslash and stays as it is. The tokens must stay the same, including the braced initializers like {arg_name, arg_value, false} and {"snapshot", snapshot, true}, the reinterpret_cast to uintptr_t, and the do/while(0) wrapper. TRACE_EVENT0, TRACE_EVENT_INSTANT1 and the comments are already fine as they are. Other headers in the project may have the same drift, and that is worth a look with the formatter, but nothing has to change together with this.

Because the expansion does not change, no behavior test is needed. The useful check is that the formatter leaves the file untouched afterwards, and that code which uses these macros still compiles and records the same instant, object-created, object-deleted and snapshot events as before.